When the handset is unplugged during a list transfer, stopping that transfer is unreliable. A stop request can be wiped out before the transfer thread sees it. A stale request can also linger after a transfer closes and block the main thread or the next transfer. The list wait can miss a mode change too. Every stop asked for while a transfer is announced should reach that transfer, and leftover requests should never hold anything up.

Right now several places clear the stop signals. `PumpText` clears `abortTransfer` as soon as it notices it. `CloseTransfer` clears it again and also resets the font component's keep-monitor flag. `StartTransfer` sets `transferBusy` first and only then clears `abortTransfer`, so a stop that arrives in between is erased. A stop that lands after the close has cleared things but before `transferBusy` drops is left over and can stall whoever waits on it. I want to clear the stop state at the start of the next transfer, before `transferBusy` announces it. Then any stop asked for after the announcement always reaches that transfer.

So `PumpText` keeps `abortTransfer` set when it aborts. `CloseTransfer` still clears `abortTransfer` to release a caller waiting for the stop, but it leaves the font's flag alone. `StartTransfer` withdraws both flags. The waiting on removal moves out of the shell and into the handset object's own stop, which has its own exits. The shell tests change to expect that single stop call and no pauses on the main thread. They should also check that a leftover request does not make the shell wait.

Separately, the `WaitForList` loop compares the flags read at the top of the loop with a later read, and only re-chooses the kind when they differ. A change made just after the previous `ChooseKind` load but before the next top-of-loop read goes unnoticed. Calling `ChooseKind` on the current flags after every pause closes that gap. The deadline and the `transferBusy`/abort exits stay as they are.